The parcel grid buttons on the COMDes98 panel do nothing. Drawing the perimeter, joining polylines, running the grid, undoing the last run, deleting the grid and inserting a lot into the grid are all empty handlers, and insertion always reports failure. They should carry out the grid work and report back in the panel's sector, block and lot boxes, the undo button and the progress bar.

Right now GRPlineCmd_Click, GRJoinCmd_Click, GRExecCmd_Click, GRUndo_Click and DelGradeCmd_Click have empty bodies, and InsereLoteGrade just returns false. The panel also holds its own CoordsPerimetro and SelGrade vectors as the record of the last run for undo, but nothing uses them. I plan to move that state into a GradeLotes member named Grade, which keeps the consumed perimeter and the drawn arrow and tick ids. Each handler then forwards to it: Perimetro, PolyJoin with GRScr.Value(), Executa, Desfaz, ApagaGrade, and InsereLoteGrade. That means the header has to include modGradeLotes.h and swap the two vectors for the member.

The worker needs to write into SetorTxt, QuadraTxt, LoteTxt, GRUndo and Progress. I could wire those pointers once when the panel is set up, but then they would depend on construction order and would break if the panel were ever moved or copied. Instead a small Liga helper rebinds them right before every call, which is cheap. Each call runs inside Protegido, as the other handlers probably do, so an error shows up as a message and the panel stays alive. InsereLoteGrade starts from false and only takes the worker's answer if the call finishes, so an exception still yields false. Tests should check that undo after an execute clears what was drawn, that a failing insert returns false, and that the text boxes update after each operation.